Each output of a song is made on its own today, so work shared between outputs gets repeated. The Standard MIDI File is built for the .mid writer and may be built again for the synthesizer. The MP3+G pair is produced separately for the loose --cdg output and for the --cdg-zip archive. Each shared product should be made once per song and reused by whichever output asks first. A record that cannot be made should report its failure only once.

This per-song class already caches one shared product, the ASS document, in an optional string filled on first call. With audio enabled it also keeps renderer state and a midiToRender helper that works on MIDI bytes. The .mid writer and the synthesizer both need the same Standard MIDI File, though, and nothing here holds it. I'll add a midiFile() member that returns a RecordError and caches it in an optional<RecordError>. The bytes go into work.midiBuffer, so the writer and the renderer read the same buffer, and a refused record returns the same error every time. The MP3+G pair is a different case. It belongs to a writer file this class shouldn't know about, so a dedicated member would couple the two.

Instead I'll add a generic named<T>(name, make) cache. It keeps a small vector of name and shared_ptr<const void> pairs, which erases the type without needing std::any. Each call does a linear search, which is fine for a handful of entries. A null result from make is stored too, so a later caller gets null back and the failure isn't reported a second time. Callers must use the same T for the same name, because the static_cast trusts them. The .mid writer and midiToRender probably need to switch to midiFile(), and the --cdg and --cdg-zip writers to named(). Tests should pin down three things: make runs once even when both outputs ask, a failure is reported once, and the .mid bytes match what is synthesized.